Today only Ctrl-C stops a pass cleanly, with the rows so far printed and saved. A SIGTERM from a service manager or a SIGHUP from a closed terminal just kills the program mid-pass, and the finished renames go unrecorded. Both should stop a pass the same way Ctrl-C does. The exit status should report which signal stopped it, as a shell would: 143 for SIGTERM, 129 for SIGHUP.

At present InstallInterruptHandler installs OnInterrupt for SIGINT alone. The handler counts interrupts in an atomic. On the second one it restores the default action for SIGINT and raises SIGINT. SIGTERM and SIGHUP keep their default action, which ends the process at once. That leaves no chance to print or save the rows. I want one handler for all three signals, listed together so the install loop covers each. The second-signal path has to re-raise the signal that actually arrived, not SIGINT, so the process ends the way that signal normally ends it.

The exit status also needs to know which signal made the first request. I record that signal in a second lock-free atomic with a compare-exchange from 0. That way only the first signal counts, even if another kind arrives later, and the handler stays async-signal-safe. InterruptSignal returns that value, or 0 if nothing has arrived.

The CLI then maps the value to 128 plus the signal number. Tests should check that a SIGTERM-ended pass exits 143 and a SIGHUP-ended one exits 129. They should also check that a first SIGTERM followed by a SIGINT still reports SIGTERM.